Calls to Plinth::Print pass bare integers such as 2 and 0 as the message level. A reader cannot tell what severity these numbers mean, and they are easy to get wrong. The level should be obvious at every call site, without any change to which messages appear.

Right now StartGameFunction prints "GENERATING MARS" and the "DONE - generate in %.3fs" timing line through Plinth::Print with a literal 2. The same literal appears in GameState::initialize for the map transfer to ActionScript and in GameApplication::updateGame for achievement unlocks. GameLoading's step helper passes 0. Nothing ties these numbers to a meaning, so a reviewer has to go and look up Plinth's level scheme to know that 2 is informational and 0 is trace. I want each call to use the named Plinth levels instead: PRINT_INFORMATION where 2 was used, PRINT_TRACE where 0 was used.

Behaviour must not change, so I still need to confirm that PRINT_INFORMATION equals 2 and PRINT_TRACE equals 0, and that Print's parameter takes the enum without a narrowing issue. If it doesn't, the filtered output would silently shift. A grep for other numeric-level Print calls in the project is worth doing so none are missed. A test could check that each named constant maps to the old value, which keeps the filtering of the timing messages exactly as it is.